The image-window test fixture keeps two scratch folders: a QTemporaryDir that backs the scratch home and config, and a TScratch_Folder that is already a member. The fixture should use one scratch folder for everything, the same way the other tests manage temporary files now.

The Window_Image fixture holds a QTemporaryDir Temp. SetUp asserts that Temp is valid and then passes its path, plus that path with "/config" appended, to Use_Scratch_Home. The fixture also already has a TScratch_Folder Scratch member, so two temporary folders exist and each is cleaned up its own way. The target-file, settings, partial-read and benchmark code are moving off their own mkdtemp and remove_all handling onto TScratch_Folder. This fixture should use it as well and stop depending on Qt for temporary files.

I'll feed Use_Scratch_Home from Scratch.Folder.string() and Scratch.Path("config"). Then I can drop the Temp member, its isValid assertion and the QTemporaryDir include. I still need to check that Scratch.Path("config") produces the same kind of path as the old string concatenation, and that Scratch is constructed before SetUp runs. It is a plain member, so it should be. Nothing about test behaviour should change. The existing window tests show whether settings still land in the scratch home.